The item wizard and item editor tests each write a stored picture straight into ItemMaster with their own SQL. They also each list the private picture folder with a local lambda. The wizard spells the stored-picture marker as a literal string. The two copies can drift apart. Both tests should share one way of doing each step, and the marker should come from the catalogue schema.

Today TestItemWizard and TestItemEditor each run the same UPDATE on ItemMaster. It sets imgoption to 1, the imagefile marker, Image and Thumb for one item code. The editor passes catalogue::kStoredPictureMarker. The wizard hard-codes "[Database Image]", which matches the marker only by luck. Each test also builds a QDir lambda that lists entries with hidden and system files included. That lambda does not ask for a sort order, so the comparison of before and after probably relies on the platform's default order.

I will move both steps into the shared state fixtures, next to openFreshMainDatabase. The fixtures file then has to include catalogue-db/Schema.h for the marker. The listing helper will take a folder path instead of a QDir and sort by name. That makes a run that leaves the folder unchanged compare equal. Both tests switch to the helpers, and their assertions stay the same. I should check that db::Database::execute accepts the QString marker mixed with QByteArray and int values in one list, the way the editor already does.